The DirectX graphics layer doesn't register texture resource kinds yet. Plain, alpha and JIMG textures can't be created through the resource system. When the texture quality setting changes the chosen texture format, existing textures keep their old format. Both should work, so textures load and follow quality changes at runtime.

Right now the cDirectXGraphics constructor registers only the scene kind and the effect placeholders. The comment there lists the intended order: texture, alpha_texture, jimg_texture, font, gscene, and the rest. The three texture kinds come before gscene, so I'll register them ahead of cResourceScene::RegisterKind and keep that order. In ChooseTextureFormat, once TextureFormatSetting changes, nothing happens. The comment just says textures will be reloaded once the kinds exist. The early return when the setting is unchanged already prevents needless reloads, so the reload call goes right after the assignment. It calls cResourceITexture::ReloadTextures, which probably walks each texture kind using the new ForEachResource on cResourceKind.

I'll put the reload in the texture classes rather than loop over kinds here. That keeps the graphics class unaware of how many texture kinds exist. ForEachResource returns early when sMapGone is set, so a reload during shutdown does nothing. I still need to check that ReloadTextures and the three Register functions exist in the texture headers. A test should show that switching quality reloads each loaded texture once, and that setting the same quality again reloads nothing.